The ODP job and the three time-course jobs each read their R argument lists with their own small helpers. The ODP thread has private routines for copying a numeric or integer element into a new array and for taking the first integer of an element. The time-course constructors index integer scalars inline, and the shared copy routines are declared and defined under the time-course section as if they belonged only there. I want every job to read its argument list through one shared set of routines, with identical behaviour, so a fix to how arguments are read applies to all of them.

Right now the ODP thread constructor defines three helpers in an anonymous namespace. CopyDoubleElement and CopyIntegerElement take element pos (1-based), store its R length through an out parameter, and return a new array from CMathUtility::CopyVector. IntegerElement returns the first element of the integer vector at pos as a long32. The R interface file already defines CopyDoubleArg and CopyIntegerArg, which do the same copy without reporting a length. They sit in the time-course entry-point section, after a second block of includes partway down the file, and their header declarations sit with the time-course checks. The time-course constructors read m_m, m_n, m_B and m_N by writing INTEGER(VECTOR_ELT(arglist, k - 1))[0] out by hand each time. So the same off-by-one indexing appears in several places, and the ODP thread's copy logic quietly duplicates the shared one.

I'll make the shared routines general rather than time-course specific. In the interface file I'll move CopyDoubleArg and CopyIntegerArg up beside CheckedLength and add IntegerArgValue, with the same body and the same long32 return type as IntegerElement. The MathUtility and time-course includes move to the top of the file with the others. In the header, the declarations move out of the time-course block to just after CheckedLength, with a comment covering all three. The three time-course constructors switch their scalar reads to IntegerArgValue. I'll leave m_eps in the intercept constructor reading REAL directly, because there is no shared double-scalar reader and this change doesn't need one.

The ODP thread is the awkward caller. It needs the length of every array it copies, for m_xxlen, m_idlen and the rest, and the shared copy routines don't report it. I could add a length out parameter to CopyDoubleArg and CopyIntegerArg, but that would force every time-course call site to change or pass a dummy. I could also write the Rf_length call out beside each of the thirteen copies, but that makes the constructor noisy and easy to get wrong when an index changes. Instead I'll keep one small local wrapper, CopyArg<T>, specialised for double and int. It records Rf_length of the element and then delegates to the shared routine. Every call site keeps the same shape as before, and only the element type is spelled out. The scalar reads of m_B, m_m, m_n, m_k and m_m0 go straight to IntegerArgValue.

On edge cases, the wrapper reads the element's length and the shared routine reads it again, so both must see the same vector. They do, because nothing between the two calls touches arglist. An empty vector still gives a zero length and whatever CopyVector returns for zero elements, exactly as before. Allocation failure still surfaces as std::bad_alloc inside the constructor's existing try block. The check that throws std::length_error when arglist has fewer than 24 elements stays where it is, ahead of any read.

Other code may still build on the old behaviour. I need to check that nothing else declares its own CopyDoubleArg or reaches for the removed ODP helpers. I also need to confirm that every file calling these routines includes RInterfaces.h, which the ODP source will now include directly.

A test should run the ODP job on a small fixed input and check that the copied arrays, their recorded lengths and the scalar parameters match what the old helpers produced, with results unchanged bit for bit. The time-course intercept, no-intercept and thread jobs should also return the same results as before. A short arglist passed to the ODP constructor should still fail with the length error.